The real transform's butterflies run only in the baseline vector width, even on x86-64 processors that have AVX2. We want them faster there, while the bins stay bit-for-bit identical to what the portable code produces. The harmonic analysis reads these bins, and its answers must not depend on which processor runs it. A build setting should still allow turning the vector path off entirely, and a test should confirm that both paths agree exactly across a range of transform lengths.

Transform currently does two things in one body. It scatters the input pairs into `half` in bit-reversed order. Then it runs the butterflies in place, two radix-2 stages at a time, using `twiddles`. All of this is compiled once for the baseline target, so wider registers on newer x86-64 chips go unused. I want an AVX2 copy of the butterflies chosen at run time. The cleanest way is to move the butterfly loop into an always_inline helper inside an anonymous namespace. Then I add a wrapper with `target("avx2")` that just calls the helper, so the compiler builds the same source again for that instruction set. This is better than writing intrinsics by hand, because it keeps one source of truth for the arithmetic.

Bit-exactness is the trap. If the target string included FMA, the compiler could contract multiply-adds into fused ones that round once instead of twice. The results would then differ in the last bits, so the target must be "avx2" alone. I'll also guard the whole path so it only builds on x86-64 with GCC or Clang, and not when VOWELSCOPE_PORTABLE_ONLY is defined. Dispatch goes through ProcessorHasAvx2(). Its cost and caching still need a look, since Transform runs often.

Splitting out Load lets both paths share the bit-reversal. I'll add a TransformPortable alongside Transform so a test can compare them. The test should fill random data at several sizes, from 4 up to 1024, and compare every bin 0..size/2 with memcmp rather than a tolerance. That catches any rounding drift, including sign-of-zero differences. On machines without AVX2 the test passes trivially, which is acceptable.